Two functions write a file by way of a temporary file and a rename, duplicated on both POSIX and Windows: one waits for the disk, the other skips that for cache files like thumbnails. Fold the cache-file case into the main atomic write so it lives in one place.

Today WriteCacheFile in this POSIX file opens path + ".kvtmp", writes in a loop that retries on EINTR, closes, renames, and on failure unlinks the temporary and throws FileError. WriteFileAtomic does the same thing but also fsyncs before the close. The Windows side has the same pair, and there the differences include FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Keeping two copies means fixes drift apart. For example, the Windows WriteFileAtomic clears the read-only attribute on the target and the cache version does not. So I give WriteFileAtomic a Durability argument and skip fsync, the flush and write-through when it is Unflushed.

I delete WriteCacheFile here, in the Windows file and in the header. The thumbnail writer then calls WriteFileAtomic with Unflushed. Other callers of WriteFileAtomic probably need to pass Flushed, and I still need to check them. The existing test is renamed and should still confirm three things: the new contents replace the old, no temporary file is left behind, and a write into a missing directory raises FileError without leaving a stray file.